Two robot tests check less than they claim. The diagonal-move test asserts only the x coordinate of the intermediate positions and spends an assertion on a constant it computed itself, so a robot drifting in y mid-move would pass. The refused-state test snapshots the whole robot by value and then compares field by field, seven separate checks, which is brittle and easy to let fall out of step with what "unchanged" means. I want both tests to state their intent directly: every intermediate diagonal step lands a third of a cell along each axis, and a refused state leaves the robot's observable state exactly as it was.

In ADiagonalTakesThreeEqualSteps the loop runs three updates but only checks the first two, and only in x, using 2 + i·step·cos(45°) with step = 1.414213562/3. It also calls EXPECT_NEAR on step against 0.4714, which tests the test's own arithmetic rather than the robot. A 45° step of √2/3 along the diagonal is a third of a cell on each axis, so I can assert x and y against 2 + i/3.0 directly for i = 1 and 2, then do the third update outside the loop. The final checks stay as they are: exact equality to 3.0 on both axes and currentMove of 0. That pins down that the last step snaps onto the cell, which the 1e-9 tolerance on the middle steps would not. I keep the 0.4714 figure only as a comment so the reader still sees the link.

In UnusableStatesAreRefusedWhole the test copies the Robot as before = *r and compares seven fields one by one. The last check compares remoteUpdated to the literal 0 rather than to the snapshot. I would rather capture the observable state in one place: a lambda that returns a tuple of position x and y, CellOf(r->cell), facing, speed, currentMove and remoteUpdated. The test snapshots that once before the loop and compares it to a fresh call in each case. A single EXPECT_EQ then covers every field, streams c.fault on failure, and no longer needs to copy the whole Robot struct.

The cell comparison changes from LocationEqual to comparing CellOf values inside a tuple. That only works if CellOf exists and gives something with operator==, and probably a printable form for gtest. I need to check that, along with the includes for std::make_tuple. NaN is not an issue: the refused cases must not write NaN into the robot, so tuple equality on doubles is fine. If a NaN did leak in, the comparison would fail, which is the behaviour I want.